The About and Contact dialogs and the Open/Save As file dialogs show their titles, body lines and file-type filters as fixed English text. A translation loaded at runtime cannot change them. The same holds across the shell: the options dialog labels, the "Save changes?" prompt, file-save error captions, the messages shown when a running instance refuses a request, and the reasons passed up from the document layer. Every user-visible string should be marked so that translators can pick it up and a loaded translation replaces it. Product and company names should stay as they are.

In this file, CAboutDialog and CContactDialog build their text with QStringLiteral, so the strings never reach the translation system. The file dialogs behave the same way. The Open and Save As captions are literals. The document filter is a file-scope char array, kDocFilter, turned into a QString with fromLatin1, and "All Files (*)" is glued into a literal together with the ";;" separator. None of this goes through tr() or translate(), so lupdate never collects it and a loaded translator has no effect on it.

The dialogs are QDialog subclasses, so tr() works there directly and gives the class name as context. I'll wrap the titles and each body line in tr(). The "Tamrel Software" heading stays a literal because it's a name, and the copyright line moves to a plain © inside tr(), since the source is read as UTF-8 anyway. CFileDialogs is probably not a QObject, so I'll use QCoreApplication::translate with the explicit context "CFileDialogs", which means including QCoreApplication. The filter can't stay a constant array, because a translated value has to be looked up at runtime after the translator is installed. I'll replace it with a small function in the anonymous namespace. I considered QT_TRANSLATE_NOOP on the array with a lookup at each use, but a function keeps the two call sites identical.

The edge case is the filter itself. The ";;" separator must not be translatable, or a translator could break the split between entries. So I'll translate "All Files (*)" as its own string and join the two pieces with a literal ";;". Translators also need to keep the "(*.mv2)" and "(*)" patterns intact. That's a note for translation comments rather than something code can enforce. The result of AskSavePath still goes straight to Remember, and the rest of that flow doesn't change.

Other places need the same treatment. These include the options dialog labels and arrow texts, the instance-handover messages in main, the save prompt in the app class, and document-layer messages, which should be translated under a "CMolvexDoc" context with fallbacks marked using QT_TRANSLATE_NOOP. A test should install a QTranslator that maps a few of these source strings. It should then check that the About dialog's title and the Open caption and filter come back translated, and that the filter still contains exactly one ";;" separator.